On high-DPI displays the UI looks wrong. Forms and controls are placed and sized in raw pixels taken straight from the layout values. Fonts come from a single design-size font and are never replaced. Moving a window to a monitor with a different scale leaves controls, text, list item heights and auto-sized labels at the old size. Layouts should keep their 96-DPI design numbers, but appear at the right physical size on whatever monitor the form is on. They should also re-fit correctly when that monitor's DPI changes.

Right now `Window::CreateOwn` and `Window::CreateControl` pass the caller's `Bounds` unchanged to `CreateWindowExW`, and `SetBounds` does the same with `SetWindowPos`. A control created by `CreateControl` picks up whatever `WM_GETFONT` its parent returns, once, at creation, and nothing remembers that it did. Layout numbers are really 96-DPI design units, so the result is correct only at 100% scaling. Nothing in a window records which DPI it was laid out for, so a later DPI change has nothing to work from.

My plan is for each window to carry a `dpi_`, an optional design-unit placement `design_`, and a record of where its font came from. A child takes its DPI from its parent at creation. If the parent is one of our `Window`s, I ask it for its `Dpi()` rather than the monitor. This keeps a form's layout consistent with what the form decided, and it lets a test pin a DPI through `SetDpi` without a real monitor. Otherwise I fall back to `WindowDpi(parent)`. A top-level window can't know its monitor before it exists. So `CreateOwn` leaves its bounds unscaled and reads the DPI from the new handle afterwards. The form then scales and repositions itself, or forces `kDesignDpi` when its design asks not to scale.

I keep the design bounds and rescale from them, rather than rescaling current pixel bounds each time. Repeated conversions between DPIs would otherwise drift from rounding. Scaling a rectangle goes through `ScaleSpan` for each axis rather than scaling left and width separately. That way neighbouring controls whose design edges meet still meet after rounding. Any call to `SetBounds` with pixels means the caller has taken over the placement, so it drops `design_`. `SetDesignBounds` therefore has to call `SetBounds` first and store the design afterwards. On a DPI change, a window with design bounds is placed again from them. A child without them has its current pixel rectangle scaled by the ratio of new to old DPI. A top-level window without design bounds is left alone, because its placement belongs to the form's own DPI handling.

Fonts are handled in a matching way. A window given its own scaled font asks that font for a handle at the current DPI. A window that inherited its parent's font takes the font the caller passes in during `ApplyDpi`. A window that never had a font gets none pushed at it. Clearing the scaled font falls back to the parent's `WM_GETFONT`, but only when the window originally inherited it. After the font and the placement, a virtual `DpiChanged(oldDpi)` hook lets subclasses re-fit content-sized parts, and then the window invalidates.

Several other places have to follow. The header needs the new members, the new virtual, and an equality operator on `Bounds` for tests. The form must create itself first, compute its outer size with the DPI-aware helper, and centre on the work area of its own monitor. On a DPI change it must walk its children and call `ApplyDpi` on each. `Label` and `ListBox` should take a scaled font instead of an `HFONT`. `ListBox` has to remember its design item height and scale it on creation and on change. `Label` re-fits its text when auto-sized. Other controls that size to their content probably need the same hook and still need checking.

Tests should pin down several things. A child created under a parent set to a non-96 DPI gets span-scaled bounds. `ApplyDpi` restores design bounds exactly, with `Bounds` equality and no drift across several changes. Pixel bounds given through `SetBounds` are rescaled proportionally and clear the design. The inherited font is applied only when the window inherited it. The list box item height follows the DPI.